When the console updater is given a device Id that the catalog lacks, it prints the wizard's generic "Could not load device information." That message names neither the Id nor a fix. It should name the missing Id and point to the list command. If the Id differs from a real entry only in letter case, it should offer that entry.

Today, when no catalog line matches m_deviceId, OnStartPage shows a message box with "Could not load device information." and then cancels. The console uses the same wording for an entry it cannot use, so a typo such as "t1" for "T1" looks like a broken catalog. The Id's real problem is that it doesn't exist, and the fix is to say so. I'll build the text in OnStartPage: "tavrix-update-cli: the catalog has no entry 'X'". I walk m_lines with CStartPage::IdOfLine and append "; did you mean 'Y'?" for any Id that matches under EqualsIgnoringAsciiCase from platform/ascii_text.h. A final line says that "tavrix-update-cli list" names every entry. This goes to m_session.streams.err rather than through m_ui.MessageBox.

The unusable-entry case keeps its wizard message. Cancel still gives exit 2, and the wizard sees no change. The shared setup-failure table loses its IdNotInCatalog row. A new test pins the exact stderr for "T9" and "t1", exit status 2, empty stdout, and no updater connect.